The JSON field-reading helpers sit under the Nexus code, yet other parts of the project, such as the Workshop details reader, need them and keep their own private copies. Prefix checks are also written several different ways across files. I want one shared home for the helpers and consistent prefix checks, with no change in behaviour.

This file includes the Nexus-specific JSON fields header. Once the helpers move to a general utility location, it has to include them from there. It probably also relied on that old header to pull in Nexus client declarations, so it now needs to include the client header itself. I still need to confirm which names it uses from each header. In has_known_duplicate, the cache-prefix test uses p.rfind(cache_prefix, 0) == 0. I want starts_with(cache_prefix) instead, as the other files do. The result is the same for every input, including an empty prefix or a pointer shorter than the prefix, so the tests for binding and cache duplicates should pass unchanged.

In read_mod_binding, the legacy sidecar is removed only after write_binding_file succeeds. If the write fails, the legacy file stays and the next scan reads it again. That looks accidental without explanation, so I am adding a comment saying the current file wins then. That depends on the current file being read first, which probably happens earlier in the function and still needs a check. A test could pin down that a failed write leaves the legacy file in place and still returns the binding.